Group files keep their texts as Shift-JIS bytes. Today, group and member texts pass through the group editing calls as plain strings, and the stored bytes do not reliably survive. Some bytes can be lost: bytes that are not valid Shift-JIS, the NEC and IBM codes of the same character, or a wide text. Saving a group, or editing one member, must leave every untouched text byte for byte as it was, and must still write a reference member's path and code correctly.

Right now CGroup::setProperties, addMember, changeMember and addReference take std::string for the name, code and remarks and copy them into m_name or the GroupMember fields. I am widening these to StoredText, the type that keeps both the stored bytes and a UTF-8 view. Once I do that, a text read from a file can go back through an edit unchanged. That holds even when it has bytes that are not Shift-JIS, or when a NEC code and an IBM code decode to the same character and would re-encode to only one of them. In setProperties, previousName then has to be a StoredText too, so that the rollback restores the exact bytes. The header declarations and create have to change to match. name() becomes a UTF-8 accessor, and storedName() gives the raw bytes.

addReference needs the most care. It builds added.code as the stored reference path, a tab, and the member code. I make the whole field Shift-JIS: the path is a UTF-8 file path, so I convert it with textcodec::utf8ToCp932, and I append code.cp932() as it is. Then I wrap the result with StoredText::fromStored so nothing gets decoded. GroupMember::splitReference does the reverse. It splits on the tab byte, which no Shift-JIS character contains, and converts the path back to UTF-8. Callers of findByCode, indexOfCode and displayName probably need a look, since codes now compare as StoredText.

The test should write a file by hand with odd texts: invalid bytes, ED40 next to FA5C, a broken lead byte, and a wide text. It should check that repeated saves and a move followed by its reverse give back the original bytes. It should also check that changing one member's remarks keeps that member's other texts, and every other member's bytes and wideness.